The headless back end is fragile at its edges. An answer or event carrying text that is not valid UTF-8, such as a stray byte read from a file or a motor, cannot be written, so the reply is lost. Any JSON value is accepted as a request id and echoed back. At the end of input the process kills itself without tearing anything down, so sanitizer builds cannot account for allocations. Replies and events should always go out, with bad bytes replaced. Odd ids should be refused. Shutdown should be an ordinary return, and request handling should be testable without a running process.

Today the read loop in `main` handles everything inline. It skips blank lines and parses each line as JSON, refusing anything that is not an object. It handles `ctl`, copies whatever `id` holds into an ordered value and checks that `cmd` is a string. It runs `argument_nesting_refusal` on `args`, then builds an `Invocation` whose resolver writes `reply(...).dump()`. Events go through `HeadlessShell::emit` with a plain `j.dump()`. After the loop it runs the exit event, writes `{"ctl":"exited"}`, finishes the writer and calls `std::_Exit(0)`.

Every one of those `dump()` calls uses nlohmann's strict error handler, which throws on invalid UTF-8. A motor or file byte that lands in an answer or event payload therefore throws rather than being written. Where that happens on a pool thread or inside a resolver, the answer is probably just gone, or worse. Passing `error_handler_t::replace` writes replacement characters and keeps the answer. The window side takes the same route in its `envelope` and `emit`, so the two shells behave alike.

I am moving the line handling out of `main` into a shared core piece that takes a line, a writer and a dispatcher and returns whether to keep reading. I prefer that over patching the loop in place. It lets a test feed lines and collect replies without a process or stdin. It also gives one place to decide what a request may look like, including refusing an id that is neither a number nor a string. Echoing an arbitrary object or array back as an id makes little sense to any client. The header comment should state that rule next to the nesting refusal. `main` is left with two small lambdas and a loop that breaks when the helper says so. The removed `reply` helper belongs in that piece now, and `<unistd.h>` looks unneeded once `_Exit` goes, though that needs a check.

On `_Exit` versus returning: `_Exit` skipped all destructors, which is exactly why the sanitizer build could not match allocations. Returning lets `App` be destroyed, and that waits for commands still running on its pool. `app` is declared after `shell`, which holds the writer, so the App should be destroyed before the writer. The resolvers capture `out` by reference, so that order matters, and I want to confirm it. Late answers arrive after `out.finish()`. I need to check that writing to a finished `LineWriter` is harmless, because the comment I'm adding promises those answers go nowhere.

The edge cases I want kept are these. Blank and whitespace-only lines are ignored. End of input and `{"ctl":"exit"}` both lead to the exit sequence, and an unknown `ctl` gets an error. A missing or non-string `cmd` is an error carrying the id. Over-deep `args` are refused before dispatch. An unknown command answers with "unknown command: " plus the name. For a refused id, the reply should probably carry a null id.

Tests should pin each of these through the helper. They should also check that an answer or event with invalid UTF-8 comes out as well-formed JSON with replacement characters. Finally, the headless binary, under the sanitizer build, should exit cleanly with code 0 while a command is still in flight, with no leak reports.